The history dialog lists only the back/forward stack, so a screen left with "Voltar" (a media or entry page, for example) disappears from it and can't be reopened. The dialog should list every screen left, going forward or back, with the data it was left with.

Today historyList() reads the history table's "List", which is the navigation stack. Going back pops forward entries off it once a new visit follows, so those screens vanish from the dialog. fillList() also reads "Index" and preselects the row of the entry gone back to. To fix this, I read the separate "Seen" list from qelHistorySeenList(), which records each screen as it is left. The undo/redo stack stays as it is for the Back and Forward buttons. Since the screen on display has not been left, its current visit has no entry in "Seen", so preselecting a row no longer makes sense. I drop the selection and start with nothing chosen.

Because m_rows now indexes "Seen", jumping by "Jump Index" into "List" would go to the wrong place. The caller has to open the form with "Jump Table", so that the jump is itself recorded as a visit. The header comments need the same update. Tests should pin down that going back keeps the left form, with its value, in "Seen", and that excluded forms and repeated visits are not added.